When a limiter identifies itself, its firmware version (e.g. "2.31") and type (e.g. "7RX") arrive in the identification reply, but the configuration tool throws them away. The main window should be able to show which firmware and model are on the port.

Right now ConfigImage holds the day slots, bypass periods, DST rules, DeviceInfo and the operator name. Nothing in it carries the seven characters after the "V" in the identification reply. The parser only adds them into the checksum (IdSkipLength) and then drops them. I want them kept as received, with no parsing: the first four as Firmware and the next three as Model. I'm giving them their own small DeviceIdentity struct instead of folding them into DeviceInfo. DeviceInfo is what the identification fills for "last updated by" and the date, and I'd rather keep that separate. The new struct gets a defaulted operator== so tests can compare it whole.

The parser needs an optional Identity pointer in ReplyTargets. It should clear the identity once the text matches, so a reply that is read again doesn't add to old text. Test that "2.31"/"7RX" come out exactly. In the fuzzer, check that Firmware never goes past 4 characters and Model past 3.